Sending a voice message to a device that accepts the connection but never answers freezes the window: Record probably does not return until the upload gives up, which looks like a stall of about a minute. Closing the program then can hang the same way. Record should come back once the one-second recording and the dialog are done, the recorded file should still be in the temp folder, and shutting down should not wait on a stuck upload.

As I read it, Record probably records, closes the recorder and then posts the file on the GUI thread, so a device that takes the bytes and never replies leaves that thread waiting until the transfer times out. The existing test only covers a device that answers, so nothing catches this. My fix is to start the upload once the recorder has closed and run it off the GUI thread. The VoiceMessages object owns that work, and its destructor stops it without waiting for the transfer to end. I avoid simply shortening the timeout, because a slow but working device on the cable still needs time, and a shorter limit would still block the window. The recorded file, tmpwav1.wav under TMP, has to stay until the background upload has read it.

The test needs a local port that accepts connections from the kernel backlog but never reads or answers. I point TMP at a temporary folder and show an owner widget. I then check that Record returns within 15 seconds, that the wav file exists, and, after a short wait so the upload is really under way, that resetting the VoiceMessages pointer returns within 1500 ms.